Applying a dataset's changes prepares every INSERT, UPDATE and DELETE anew on each apply, and counting or merging changes walks every row the dataset holds. Repeated small applies, such as a loop copying rows in batches, pay setup cost again and again. Applies should cost only the changes made.

Today the apply code builds a Resolver that owns a local StatementCache keyed by SQL text. That cache dies at the end of each apply, so the next apply on the same connection prepares identical statements again. changeCount and delta both scan all of m_rows for pending rows, and mergeChangeLog walks all rows even when only a few changed. I want the prepared statements to live on the DataSet between applies. So the cache moves into its own header, takes the connection on get, and is held in m_applyStatements as a unique_ptr to a forward-declared class. The table, columns, dialect and mode resolution goes into an ApplyTarget that applyTarget computes. applyStatements decides whether the held cache is still good for this connection and target, or must be replaced.

The cache must be dropped on load and close, since the fields and table can change. changedRows collects the rows from m_log plus m_pendingInsert, deduplicates them, drops those no longer pending, and keeps firstChange order. A test should run the same cross-database insert twice and check that both runs copy every row.